The message boxes the program pops up look like plain system dialogs: the Yes/No question, the modal notice and the non-modal notice from the main window. The settings and close dialogs look the same way, while the main window is fully skinned. They should wear the same skin as the window: its light-grey page, its text font and buttons in the main button's colours. That way every dialog reads as part of the same program. The Yes/No question should also be something a test can build and inspect directly, without going through the desktop hooks.

Today the desktop hooks build their boxes through a private helper, Box, in an anonymous namespace. It makes a QMessageBox with no icon and no buttons and marks it delete-on-close. askYesNo then turns off delete-on-close, adds "是" and "否" buttons, makes Yes the default, runs exec, compares clickedButton with Yes and deletes the box. showModal does much the same with a single "确定" button. Nothing here styles the box, so it takes the platform look. The main window's ShowAsyncMessage builds its own QMessageBox by hand, so it misses any styling too.

I'll move the helper out of the anonymous namespace as SkinnedMessageBox and have it call ApplyDialogSkin, so every box made from it is skinned. I'll also move the Yes/No construction into QuestionBox, which hands back the Yes button through a reference parameter. That way a test can show the very box askYesNo would run, check it and free it. I declare both in the hooks header, with a forward declaration of QAbstractButton. A QAbstractButton reference fits clickedButton's return type, and the QPushButton from addButton converts to it. QuestionBox keeps delete-on-close off, because askYesNo deletes the box itself and a test owns it through a unique_ptr. ShowAsyncMessage should switch to SkinnedMessageBox and drop its own delete-on-close line. Its box is non-modal, so it still needs to delete itself when closed.

The settings and close dialogs call ApplyDialogSkin too. The settings dialog keeps its arrow buttons as members so tests can check that they sit flush against the limit field. A test should show each dialog and check three things: the corner pixel is close to kDialogBackground, the font's pixel size is 12, and a point inside the main button is close to the colours of the start-button art.